When the temperature check sends its alert mail and the mail library reports that it did not send it, nothing says so. The log shows only the sending line, so an operator reading it will assume the warning went out. I want a failed alert mail to get its own log line right after the sending line. That line should name the address and carry the library's reason. If the library gives no reason, the line should say so plainly. A successful send should log exactly what it does today. The check should keep running, and no dialog should appear.

Right now the timer path calls the mail library and logs one sending line with the address exactly as configured, whitespace included. It then ignores the library's result and the text it hands back in argument 1. The existing test SendsTheAlertMailWithTheLibrarysArgumentsByPosition relies on that: it deliberately uses SendMailDouble(0), with the comment that a failing library changes nothing. Once failures are reported, that premise is wrong. I'll drop that line and let the test use the double's default, which is probably a successful send. The same assumption in the mail test button's test goes too, because the button's box will now say whether the mail was sent.

The reason has to fit on one log line. An SMTP refusal can come back as several lines separated by CR LF, so those breaks should become single spaces, for example "550-no such user 550 try another". When the library leaves argument 1 empty, the line needs fixed wording instead of empty parentheses. I'll use "the mail library gave no reason", the same phrase the button's box uses. The button treats any result other than 1 as not sent. I'll probably read the result the same way here so the two paths agree. The timer runs unattended, so it should only log: no message box, and CheckTemp_Timer stays enabled. The text must be released in every case, so textsOutstanding stays at zero.

The new test drives one hot drive with email enabled through four cases: sent, not sent with a reason, a two-line refusal, and no text at all. For each case it resets the double with the case's result and reply, clears Log_Memo, and ticks once. It then pins down exactly one library call, no text left unreleased, the exact logged lines, an empty box list, and the timer still enabled. The address is a padded address, so the test also shows the address is logged untrimmed in both lines.